Morvex offers no way to ask it for help or for its version. `morvex --help` is probably refused as a wrong command line, and `--version` does not exist. The only guidance is a terse synopsis dumped to stderr after every mistake. I want `-h`/`--help` to print a full description of every mode and option, with examples and exit statuses, and `-V`/`--version` to print the version and the libraries used. Both should print to stdout and exit 0, whatever else is on the line. A refused line should print its reason and a short pointer to the help, and the help text should be fit for generating a manual page.

Today `TCommandLine::Parse` walks the arguments once. It pulls `--home` and `--dir` values through `OptionValue`, reads the other options, and throws `std::invalid_argument` with a user-facing message when something is wrong. `main` catches that, prints "morvex: " and the reason, then prints the whole of `Usage()` (a seven-line synopsis) to stderr and returns 2. No flag asks for help or the version, and the header comment repeats the synopsis by hand, so there are two copies to keep in sync.

Help and version have to answer alone, even if the rest of the line is broken. If I handled them inside the existing loop, an unknown option or a missing value earlier on the line could throw before `--help` is ever reached. So I run a separate first pass over `argv` before the real parse. When it meets `--help`, `-h`, `--version` or `-V`, it returns a fresh `TCommandLine` with only `help` or `version` set, dropping everything else. The first such flag decides, so `-h -V` gives help. The pass stops at `--`, so an operand after it that happens to read `-h` (a URL or a `--send` text, say) is not taken as a request for help. The cost is that `--send -h` without `--`, or `--home --help`, now means help rather than an operand or a value. I accept that, since the help flags are meant to win. How the second loop itself treats `--` still needs a look.

`main` checks `line.help` and `line.version` right after parsing, before the quit signals are blocked or any lock is taken. It prints to stdout and returns 0. The version text comes from a separate helper given the Qt version, so nothing of the app starts up just to print it. On a refused line, I replace the full synopsis with a one-line hint pointing at `morvex --help`. The reason stays visible and stderr stays short.

I write the help text in the conventional "Usage: … / or: …" layout, followed by a two-line description and one section per mode. Each mode's section lists its options and ends with an example, and an exit status paragraph states 0, 1 and 2. The header then just points to the help function instead of carrying its own synopsis. The text has to agree with the code. The default home it names ($XDG_DATA_HOME/morvex, else ~/.local/share/morvex) needs checking against where the home is actually resolved. The `--set-remote-password` entry describes switching remote administration on and printing its address, and it relies on that command now also reaching an already running Morvex. That part changes alongside in `main` and in `SetRemotePassword`.

I keep the `--export-...` options as one line in the synopsis and spell them out under Projects, so the usage block stays readable. I also mention NZB files as a window-mode operand, matching what that mode accepts. Every option keeps the name it already has, so existing scripts are unaffected.

Tests should pin down several things. `Parse` of `--help` and of `-h` sets only `help`, and `--version` and `-V` set only `version`. A line mixing a bogus option with `--help` returns help instead of throwing, and `-h -V` yields help. After `--`, a `-h` is not treated as help. For the program as a whole, `--help` and `--version` exit 0 with output on stdout and nothing on stderr, and a wrong line exits 2 with the reason followed by the hint.